The main window still cannot connect to anything. The connect and disconnect controls do nothing, the Servers and Proxy Setup menu items are greyed out, and the 20-second timer fires into nothing. Closing never asks about an open session. The site box also misbehaves: refreshing its list wipes whatever entry or text the user had, and leaving the server or login fields has no effect.

I want the window to drive a real FTP session. That means connecting to the chosen site, showing status, the protocol log, the task queue and the remote listing, and asking before ending a session. The session must shut down cleanly when the window closes.

Right now the window has no session at all. `FormCreate` sets `ConnectedItemIndex` and `DisconnectNoticed`, and a comment says the worker joins later. The destructor is defaulted. `CheckDisconnect` is a stub that always returns true, so `FormCloseQuery` never objects. `Timer1` starts with a 20000 ms interval but nothing is connected to `timeout`. The header is being reworked so the window owns a `TQtEnginePlatform` and a `std::unique_ptr<TFTPThread>`, and the task tab becomes a `TTaskListView`. This file has to create, wire and tear down that worker, and the stub `CheckDisconnect` here has to go so the real one in the new session file is used.

Creation is simple, with one ordering catch. `Platform` has to be constructed from `appFolder` in the initializer list, because the worker holds it by reference and the member is declared before `Worker`. `FormCreate` normalises `AppFolder` with a trailing '/' only later. So after that normalisation I push the corrected value back with `Platform.SetAppFolder`, which probably keeps the platform from building paths off the raw argument. `CreateWorker` goes near the top of `FormCreate`. `Timer1` gets connected to `Timer1Timer`, and `ConnectBarSignals` runs in the constructor.

Teardown is where defaulting the destructor would hurt. The body runs first, then members such as `Worker` are destroyed, and only after that does the QMainWindow base delete child widgets like `ListView2`. `ListView2` keeps a raw pointer to the worker, so it would outlive the object it points at. So I detach it with `SetWorker(nullptr)` and reset `Worker` explicitly in the body, while the window is still whole. The comment notes that freeing the worker ends its thread, which writes "err.txt". In `FormClose` I call `Worker->Stop()` right after deleting the temp folder, before the `StartupFailed` early return. That way the session stops on every close path, including a failed startup.

The site box has two problems. The first is in `FillSiteBox`. It currently sets the index to -1 and clears the edit text. Once the list is refilled while the user works (after a save, a delete, or edits from the Servers dialog), that throws away their choice. I keep the current index and text, and if the index is no longer below the new count, for example after the last site was deleted, I fall back to -1. I also block `ComboBox1`'s signals during the refill. Otherwise `clear` and `addItem` fire selection handlers that would reload the bar or mark the site dirty.

The second problem is noticing when the user leaves a field. I handle `FocusOut` in the existing `eventFilter`: `ComboBox1` routes to `ComboBox1Exit`, and any `QLineEdit` routes to `FieldExit`. Two focus reasons must not count. `PopupFocusReason` happens when the combo's own drop-down opens. `ActiveWindowFocusReason` happens when a question box takes activation. Treating either as an exit would commit half-typed values or re-prompt in a loop. The filter still has to be installed on those fields, probably where the bar signals are connected, which I need to check.

Tests should pin down the following. `FillSiteBox` keeps both index and typed text, and yields -1 when the old index is out of range. Refilling emits no index-changed signals. Opening the combo popup or a modal question produces no exit call, while tabbing away does. Destroying the window with a live worker neither crashes nor touches a freed worker from the task list. Closing reaches `Stop` even when startup failed.